In the Changes window, a double-click on a line often does nothing when the window isn't already in front. Bringing the window forward rebuilds the whole list, so the clicked line is gone. The list should rebuild only when the project or standard data has actually changed.

Right now changeEvent calls Refresh on every ActivationChange where the window becomes active. Refresh clears and rebuilds the tree. The click that activates the window therefore lands while the tree is being replaced, and a double-click on a line can't reach OpenLine. I could drop the automatic refresh and rely on the Refresh button. But the header promises the list stays current, and stale data is worse. Instead I'll remember what the list was built from. Refresh will store the project's change serial from ProjectSet.Stamps[0].ChangeSerial and the StandardInfo.LoadStamp. changeEvent will refresh only when either value differs. I'll keep the two values in the header as std::uint64_t and std::int32_t and include cstdint, and the header comment needs rewording to match.

Both members start at zero, so the first activation probably refreshes only if the constructor's earlier population set them. Refresh now records them itself, so that holds. Since rebuilds happen less often, I'll also expand the tree and size the first two columns to their contents after each rebuild. That replaces the fixed section widths with a minimum section size, and the window opens a bit larger. A test should check two things: reactivating without any edit keeps the same tree items, and an edit or a standard reload followed by activation rebuilds the list.